Reading a large quote-free UTF-8 CSV file is slower than it needs to be. The line splitter decodes every line to UTF-16 and swaps separators for tabs before the row reader sees it, even for ordinary rows (a name and a plain number) that could be read straight from the bytes. It also says nothing about how far it has got through a long file. The reader should be able to take usual rows as raw, checked UTF-8 and hear about progress as the split goes on. Every result must stay exactly as when the whole text is decoded first, including verdicts, messages and the rejection of non-standard UTF-8.

Today SplitPlainCsvLines hands each line to a std::function taking a QStringView. For a line with no quote and no CR, it runs DecodeUtf8Strict into a reused QString, turns every separator into a tab and hands the line on. Lines with quotes or a CR go through the byte-by-byte quoted reader, and the unquoted result is decoded. Every row therefore pays for a UTF-16 conversion, and the row reader then parses QString cells. The row reader is now gaining byte-level helpers, a plain-decimal parser and a stripped UTF-16 length count for names, so it can read the usual rows without decoding. What it lacks is a way to get the bytes.

I will turn the sink into a small interface, PlainCsvSink. Bytes offers the raw line and returns true when the reader takes it. Line receives a decoded line with tabs. Passed reports that every byte before an offset has been handed on, and I will call it about once every 1 MiB (kPassedStep) at the top of the loop. The old std::function overload stays, wrapped in a sink that always declines bytes, so existing callers still get only decoded lines. I prefer this to adding a second callback parameter, because one object with three methods keeps the split loop readable, and Passed has a do-nothing default.

Offering bytes is only sound if the bytes are already known to be strict UTF-8 by the same rule DecodeUtf8Strict uses. So I need IsStrictUtf8. It skips 8 ASCII bytes at a time with a high-bit mask, and it has a fast path for three-byte characters (common in Chinese text) that rejects E0 overlongs and ED surrogates. Everything else goes to SequenceLength, which accepts only C2–DF, E0–EF and F0–F4 lead bytes with full continuations, and rejects overlongs, surrogates and code points past U+10FFFF by looking at the second byte. In the quote-free path that check has already been done, so the result of DecodeUtf8Strict can be ignored there.

Edge cases. I now check for an empty last line before decoding: when there is no line feed and the raw bytes are empty, the loop stops, which matches the old rule that an empty last line is dropped. A line with quotes but no CR is now checked as raw bytes before anything else. That means a file such as E4, quote, B8 AD, quote, which used to pass only because removing the quotes rejoined a character, now gives NotPlain at once. I accept this on purpose. How the caller handles NotPlain, probably by decoding the whole text and reading it again, still needs a look to confirm the verdict comes out the same. A quoted line may be taken as bytes only when no quote holds a line break, since the byte line ends at its feed. The header comment has to make that the sink's job. Lines with a CR are never offered as bytes and still go through the quoted reader.

Other changes: the header declares the interface, both overloads and IsStrictUtf8, and the row reader gets its sink implementation with the decimal and name-length helpers. Those helpers must match ReadValue and StripSpaces exactly, or decline.

Tests should compare byte-read tables with decoded-whole ones, both in full and with only the first items or compact items kept. They should cover numbers such as -0, +7, .5, 5., exponents, percent signs, stray spaces, very long digit strings and 1e999, plus empty names and tabs. For names they need no-break and ideographic spaces and four-byte characters, and for rejection, overlong, surrogate and out-of-range sequences. The sign of a negative zero should be checked too.